A failure in a unit record gives only a module, a zero-based block index and a scanner address. It cannot say that a failure happened at the handshake, at identification or at the closing frame. People reading the records count blocks from 1, so the block in a record is off by one from the failure message. Records should name where the failure happened, number blocks as people count them, and give the block count and any differing address, while older records stay readable.

Right now RecordLine writes a failure as a module, a "block" and a "scanner_address", taken from a FailureLocation. The block is a zero-based index. The records table then shows "block 2" where the failure message says "block 3 of 4". I want a failure place that also covers exchanges outside a module block. In JSON it gets a "place" name and a one-based "block_number". It keeps "scanner_address" and adds "blocks" and a "differing_address", which may be null. For places that are not a block, those fields are null instead of left out, so every line keeps the same keys. I could simply add 1 to the old "block" field, but that would silently change what an existing key means across files people already keep.

Older lines still carry "block" counted from 0, so the reader falls back to that value plus 1 when "block_number" is missing. The records table and its tests need updating to match. In this test, the sample record becomes a module-block failure. It should pin down that "place" is "module-block", that "block_number" is the one-based 2, and that "differing_address" is 0x1104.